Coroutines across the code base each keep a raw `QPointer` to their own object, or to a store they depend on, so they can tell after a `co_await` whether it was destroyed. The guards are written differently everywhere. Give them one shared, consistently named form so that every suspended task checks object lifetime the same way.

In `ResumeKeeper::write` and `ResumeKeeper::lookUp`, I take a `QPointer<ResumeKeeper> self(this)` before awaiting `m_library`. Afterwards I probably check `self` before touching members, because the keeper can be destroyed while the database work is suspended. The same pattern appears in many other coroutines, each spelling out the `QPointer` type by hand. The other files are moving to a common guard type from `common/guard.h`, so this file should follow. That keeps every lifetime check uniform and lets the pointer be `const`, so it can't be reassigned by mistake mid-coroutine.

I include `common/guard.h` and replace both declarations with `const Guard self(this)`. I rely on class template argument deduction, as the other call sites that guard `this` do. The later `if (!self)` checks and `self->` uses should keep compiling unchanged, assuming `Guard` converts to bool and dereferences like `QPointer`; I still need to confirm that in the header. A test should destroy the keeper while `saveResumePosition`, `forgetResumePosition` or `resumePosition` is pending, then confirm the resumed coroutine touches nothing.